Closing a comanda will store whatever amounts it is handed. An amount past the largest the screen can show (R$ 99.999.999,99) goes straight into the cash record. So does negative cash, given as change, that is more than the other payment kinds overpaid. A refund where the cash runs the wrong way gets the same treatment. The payment dialog is meant to catch these, but the close itself should refuse them too. When it does, nothing may be written, the comanda stays open and no transaction is left behind, so the cash book never holds figures the desk could not have produced.

Right now CloseCommit::run opens a Transaction and goes on to read the settlement lines, update the ticket and write the caixa row. It never looks at the money it was given. Anything the dialog lets through is recorded as it stands: an amount of twelve nines, cash of minus one cent on its own, or a card of 110 with minus 12 in cash on a total of 100. Each of these is a figure the screen could never have shown, or a close that silently loses money. The dialog is being taught to refuse them, but the commit is the last line before the database and should not rely on it.

I'll add a check, CloseCommit::storable, and call it first in run. It returns CloseResult::Refused before any transaction is opened. That way the refused path touches nothing, and there is no rollback to get right. The check has two parts. First, every figure of the comanda (passagem, consumo, taxaserv, courver, total, bak1, bak2) and every payment kind must be within LineQuantity::kAmountMax in absolute value. Once that holds, the sums I form next cannot overflow what a Money holds. Second, the cash direction. The amount due is total less bak2, and below zero it is a refund. Cash "against" the due is negative cash on a normal close, or positive cash on a refund. That is change, or money given back. It is allowed only while the payments together still cover the due. A short payment with no cash against it stays allowed, because the dialog already asks about it.

The edge cases fall out of this. On a total of 100, a card of 110 with minus 10 cash is taken, and minus 5 is taken too. Minus 12 is refused, and minus 0.01 alone is refused. On a refund of 20, cash minus 20 is taken. Cash 5 with pix minus 25 is taken, but cash 8 with pix minus 25 is refused. The bound itself is taken, and one cent over it is refused in any slot, including a figure of the comanda.

The tests should cover that table directly against storable. Then they should run the close once with a refused payment and check three things: the written state is unchanged, the ticket is not closed, and no transaction is left open.